Two test sources each build their own "VC2!" plugin state chunk by hand, and they already disagree: one writes the XML size as the length field, the other writes that size plus one. Tests should build state chunks one consistent way.

This test file has a local wrapStateText in an anonymous namespace. It writes the 'V','C','2','!' tag, then a 32-bit length in little-endian byte order, then the XML, then two zero bytes. The length it writes is xml.size(). Over in ValidationSupport, qualityChunk builds the same layout inline but writes xml.size() + 1. One of the two therefore writes a length field that disagrees with what the plugin expects. The project-state round trip test probably still passes because the reader tolerates the extra trailing byte. The copies drift because each was written separately.

I am moving the helper into a shared support header, StateChunk.h, under the tests' support directory, and both files will include it. That beats fixing one copy to match the other, because a third caller would just copy it again. The shared version has to pick one length convention. I still need to check the plugin's chunk reader to see whether the count includes the terminating null. Once that is settled, the local copy here goes away and qualityChunk becomes a single call. ProjectStateRoundTripsBetweenInstances and the quality-chunk validation should both still load their state, and that is the check that the chosen length is right.